While posts arrive as a slow, steady trickle, the store keeps truncating its journal file between two posts, and that holds posts back while it flushes. The journal should only be cut to nothing after posts have truly stopped for a while, not on any quiet checkpoint round.

Right now checkpointLoop wakes every kCheckpointInterval (100 ms), compares generation_ with the value it saw last round, and calls checkpoint(idle) with idle true whenever nothing was added since the previous round. Inside checkpoint, a true idle with pages written back leads to the truncating step after the passive pass, and that step holds posts back for a flush. A trickle of posts spaced wider than 100 ms leaves rounds between posts that look idle, so the journal gets truncated between posts, which is exactly what the truncation is meant to avoid.

I'll track the time of the last observed generation change with steady_clock and pass true only once kRestBeforeTruncating, one second, has passed since then. The parameter becomes `resting` to match, and the declaration comment needs updating too. The passive checkpoint still runs every round, so writing back pages goes on as before. A test should check that posts every few hundred milliseconds never trigger truncation, and that truncation follows about a second of silence.